Searches over a disk's recordings re-read, from the index file, the entry of every recording that has several segments, each time a search runs. When the replay client searches repeatedly over the same time range, the same entries are read from disk again and again, which makes searches slow and puts load on the disk. Later searches should find what was already read in memory. Their results must never differ from what the index file holds, so any write to an entry, or reopening the index, must make later searches read it fresh.

Today a walk reads an entry of a multi-segment recording from the index file through its window read, and keeps nothing afterwards. The summary and segment records it looks at are read again from disk on every later search. I want to keep, in the DiskIndex, the part of each entry a search actually uses, which I call its head. That is the summary plus the segment records up to and including the first one that is not in use (first 16-bit word zero). Keeping only the head instead of the whole 4096-byte entry keeps memory small. Callers already hold lock(), so the new members are guarded by it.

I store the heads one after another in a single arena vector, in the order the searches meet them, with an unordered_map from file index to offset. A walk goes in time order, so reading the heads back is close to a stream, which suits it better than scattered per-entry allocations. The cache is capped at kHeadCacheBytes, 16 MiB, and dropped heads count toward that. When the cap is passed I clear everything and let later searches fill it again, which is simpler than evicting one head at a time. A pointer from KeptHead is valid only until the next KeepHead or entry write, because the arena can grow or be cleared.

To stay correct, WriteEntry and the partial write in UpdateRecordInfo call DropHead before they write, and Open drops all heads. A failed read must not be kept. The test should check that a failed window read leaves nothing kept, that a head kept from a read that worked hides later read faults, and that locking a segment drops the head so the next search shows the lock.